The simulated sensor cannot model the operator putting an absorber in front of it or taking it away. The 3D production window's SIGNAL TEST on the ceiling bench asks for exactly that, so it cannot be driven end to end against the simulator. The simulator should let a test place or remove the absorber, at a given level and steady or varying, and its readings should reflect that.

Sensor is built from several register blocks: production_, level_, stand_, selfTest_ and others. answerModbus layers live values for a register read in a fixed order: overlayLive, then stand_.overlay, then beam64_.overlay, before modbusReadReply builds the reply. Each environmental condition has its own block and its own setter, such as setStand. An absorber belongs with those, so I'm adding an Absorber member constructed from firmware_. It has a setSettings method, which a setAbsorber setter calls under the mutex m_ like the other setters. Its overlay joins the read path after the beam64 overlay, so the absorber's effect wins over the stand noise.

Stand settings have a different meaning (moving the sensor, noise), so I keep the absorber out of them. The header needs the include, the setter declaration and the member. A test should put the absorber in at a level, check that the SIGNAL TEST readings follow, then remove it.